When a web-get reader consumes the body more slowly than the network delivers it, the connection keeps reading the socket anyway. The TLS record buffer, the deciphered stream and the HTTP side each fill to their own maximum, so memory use balloons. Received bytes that the request has not yet taken should stay bounded, and the surplus should wait in the system's socket buffer.

Today hookReadSize offers the socket whatever room the first queue reports. Under TLS that is Tls_GetReceiveSpace after Tls_ProcessInput, and without TLS it is DupStream_GetInboundSpace. Poll starts a read whenever that space is positive. Nothing counts the bytes already waiting further down in the deciphered stream or on the HTTP side, so a slow reader lets all three queues grow to their limits. I want a single cap on the bytes the connection holds, counting the HTTP inbound plus the received stream. The socket should get the smaller of the queue's room and what is left under that cap. Capping each queue separately would still multiply the total by the number of queues.

The cap has to sit above the header limit plus one whole TLS record. Otherwise a header or a record that cannot arrive whole could stall the connection, so 192 KiB it is. When the amount held reaches or passes the cap, the room is zero and reading stops until the reader drains. A test should pin two things: a slow reader keeps the held bytes under the cap, and a large body still completes instead of timing out.